Word heat only counts drills made on the body a text has now. After any edit to a text, all of its earlier drills stop counting, so the heat resets. It should keep the earlier drills' wrong and prompted words, placed on the current body's lines where the edit record shows which old lines became which new ones. Drills on lines the edit does not carry should be left out.

Today HeatOf takes drills already passed through FollowEdits. It asks LastDrillsOnBody for pointers to the newest drills on the present body and adds each one. That drops every drill made before an edit, because word places from an older body may point at other words. Edit rows now carry a line map, and LastDrillsOnBody in carried_drills.h now takes every row, drills and edit rows alike. It returns ProgressRecord copies renumbered onto the present body. So the row-based HeatOf should take the raw merged rows, not FollowEdits output, and pass them through. Callers need a look to make sure they hand over the merged rows, as the WeakLinesOf tests now do.

I also want a second overload that takes drills already numbered this way. ReviewBook::LastDrillsOn can then feed it from its cached drills and edits without scanning the rows again. That overload keeps only the newest lastDrills drills. It clamps a negative lastDrills to zero and never takes more drills than there are. Tests should cover these cases: words carried through a line map land on their new line numbers; an edit row with no map carries nothing; lastDrills of zero or less gives empty heat.